Several field definitions in the import field table no longer match the project's formatting style. Some lines run past the column limit, and the lambda inside the middle-name field is laid out differently from how the formatter now arranges such calls. Running the formatter over the sources therefore produces changes here, which adds noise to unrelated work and to reviews. This file and its sibling field-table sources should come out of the formatter unchanged. No field should change what it accepts, what it stores, or which value kind it reports.

Three places in this file are out of step with the formatter. The first is the middle-name field builder: it passes `OfKind` a kind (`MiddleInitial` or `PersonName`, depending on `initialOnly`) and an `ImportField` whose lambda trims the item, stores it through the setter, and judges it. That call is indented as a continuation after `OfKind(`. The second is the `BirthDateField` push inside `AddCoveredIndividual`. The third is the ALE employee's middle-initial check, which returns `IsFiledMiddleInitial(...) && !HoldsRefusedCharacter(item)` on one line that is too long for the limit. These were probably written or edited by hand and never reformatted.

I'll let the formatter decide the layout instead of choosing one by hand, so the next run leaves the file alone. For the middle-name builder that means breaking right after `OfKind(` and putting the kind on its own line. The `ImportField` then starts on the next line with its lambda parameters wrapped, which differs from how `NameTextField` and `StateField` elsewhere are being rewrapped. For the birth-date field the lambda moves to a continuation aligned under the call's first argument. The long boolean return breaks after `&&`, with the second operand aligned under the first. I won't restructure anything to make it wrap better, for example by pulling the lambdas out into named locals. That would mix a behaviour-neutral reflow with a real edit and make the review harder.

Everything must be token-for-token the same. The `initialOnly` choice of kind, the early return through `IsImportedName` when a full middle name is given and non-empty, the fallback to `IsFiledMiddleInitial` plus the refused-character check, the `Initial(item)` stored for ALE employees, and the `setDOB(k, ...)` capture all stay as they are. The sibling field-table files get the same reflow. The test helper change, where `AskBox` moves into the shared header and its judge now receives the box's text, is separate work happening alongside this. It doesn't touch this file.

No new test is needed. The existing import tests should pass unchanged, since the parsed records and verdicts must be identical. The useful check is that running the formatter again over this file reports no differences.